When Python code that runs while a walk makes an element's proxy, such as a custom element class's initialiser, moves that element to another place inside the walked tree, the walks handle the move poorly. A depth-first iteration gives the moved element and then goes on at its old place, so the element's own subtree is never given. An iterwalk keeps to one level at a time, so an element moved to a different level of its tree is dropped. The wanted outcome: the moved element is given together with its subtree, each element still at most once, and the walk then carries on from where the element used to be.

Today every lazy walk is built through proxyOfStep, which puts together a TreeWalk from four callables: before, step, stay and restart. The shared rule in core/walkstep.h has a single notion of "the walked part", and that is stay. A node whose making moved it out of stay is not given. A node moved elsewhere inside stay is given, and the walk goes on straight after the place it had, which the watch knows through resumeAfter. For the axes this is right. For the two walks that descend, one predicate and one resume point are too coarse.

Take the depth-first iterator first. Its stay is "inside the top element's subtree". Resuming right after the old place means the next step is taken from the old neighbours, so the children of the moved element are skipped even though they are still in the tree. iterwalk has a different problem. Its stay is one parent's level, so a move to another depth inside the walk's root counts as leaving the walked part, and the element is lost.

I want to split the single question in two and let each walk answer both. keep(node) says whether a node its making moved is still given. It is separate from stay because iterwalk must keep to a level while stepping, yet accept a moved node anywhere under its root. resumes(from, next) says when the walk should jump back to the old place. I considered special-casing depth-first inside walkstep itself, but the depth-first and iterwalk answers differ too much for that. Callables keep the core generic and let TreeWalk stay a zero-cost aggregate.

proxyOfStep keeps its signature. It forwards to a new proxyOfStepWith, passing stay as keep and a resume test that fires when from is resumeAfter, which is exactly the current behaviour, so the axis callers need no change. The depth-first iterator passes inside as keep. It resumes once from lies within the moved element and next does not or is null, so the subtree is finished before the jump. iterwalk passes "within the walk's root" as keep. It resumes only when from is resumeAfter and the parent being stepped is the nextParentBefore the watch recorded, meaning it is back at the moved element's old level after descending into it. Both walks need the ancestor loop that depth-first now has inline, so I'm pulling it out as isWithin. iterwalk also needs its root in two places, so the lookup that iterwalkEdited does on the stack becomes walkRootOf, which returns nullptr before set-up. With a null top, isWithin returns false for every node, so the root is treated as absent. The same refactor spirit applies to the watch list, where the unlink code duplicated in watchStandIn and watchLeave becomes one helper.

Some edge cases. The moved element may land as the last node of the top's subtree, so next is null and the resume has to fire then. isWithin is written to accept that. It may land at a different depth under the root, and iterwalk's parent check stops an early resume while the walk is inside the element's children. If resumeAfter is unset, isWithin against null is false and LevelResumes compares against null, so neither walk resumes spuriously.

Tests should use a custom lookup class whose initialiser moves the element. For depth-first iteration, moving it later in the same subtree, earlier in it, and to be the top's last child, each case must yield the element's descendants right after it and then the old following siblings, every element exactly once. For iterwalk, moving it to a deeper or shallower level must still give it with balanced start and end events and then continue at the old level. The existing axis tests should pass unchanged.